When the XML parser is set to continue after a fatal error, the ontylog handler only records each fatal error and lets the parse go on. Output from past the first error can then differ from what a parser that stops there would produce. The handler should be able to end the parse at the first fatal error it reports. It should also be able to skip a reference to an undeclared entity and keep parsing without that reference. The caller needs to learn when this skipping cannot be supported.

Today fatalError passes the converted message and line number to grammar.fatalError and returns. If the Xerces parser is configured to continue after fatal errors, the parse keeps running past that point. I want an opt-in call, endParseAtFatalError, that sets flags. After the error is recorded in the grammar, fatalError will throw a small exception type, ParseEnded, which the caller catches, so the parse stops where a stop-at-first-fatal parser would stop. With the undeclared-entity option on, fatalError returns early for that one error: it does not record it and does not throw.

The hard part is recognising that error. The SAXParseException carries only a formatted message, not an error code. So I load the EntityNotFound text from the library's message set, which has "{0}" where the entity name goes. I keep the text before and after that placeholder and later match incoming messages by prefix and suffix, with a length guard so the two pieces cannot overlap. If the message set or the message won't load, or "{0}" is missing or appears more than once, the function returns false and changes nothing. That keeps us from silently skipping the wrong errors. Tests should cover: a document with an undeclared entity parses through when skipping is on; with skipping off it stops after one recorded fatal error; other fatal errors still end the parse. The caller probably needs a look, since it must set continue-after-fatal on the parser and catch ParseEnded.